Dropping or pasting files into the playlist tabs and the playlist views only recognises plain local file URLs, and each view repeats its own conversion. Files offered in other forms get ignored. All drop targets should recognise dropped files the same way.

Today the classic tabs view's dropEvent walks data.urls(), keeps only those where isLocalFile() holds, and converts each with toLocalFile(). The classic playlist has its own localPaths helper doing the same thing, and the Ovix playlist's localFiles repeats it once more. All three are URL-only, so anything a platform puts on the clipboard or drag pasteboard as something other than file URLs never reaches process_locations_async. Because the copies are separate, any fix to one would drift from the others.

I want one platform::droppedFiles(const QMimeData&) in a new DroppedFiles header, returning std::vector<std::string>. Every caller uses it. The classic playlist's insertFiles should take the QMimeData instead of a QList<QUrl>, so its header declaration, doPaste and acceptDrop change with it, and validateDrop uses the same helper. The Ovix wrapper keeps its null check. Tests should pin down that non-file URLs give an empty result, and that a drop with no files is still ignored.